Exercise loading and activity loading each carry their own copy of the same base-file logic. Each reads a shipped CSV from the program folder and unscrambles it. It sorts the result, appends the user's own lines, and records a Russian error message when a file cannot be read. The two copies differ only in paths and wording, so any fix has to be made twice. I want one shared loading routine. Both lists should load exactly as they do now, with the same error messages.

Today `ExerciseBase::loadexe` clears `ExerciseList`. If `data/exercise.csv` exists under the program folder, it reads the bytes with `TextFile::readBytes` and decodes them with `Unscramble`. It sorts the result with `TextCompare`, even when the read failed. Then, if the user file from `userFile(userDataRoot)` exists, it reads it with `TextFile::readLines` and appends those lines unsorted. Each failed read adds a message of the form "Не удалось прочитать <noun> \"<native path>\": <error>" to `errors`. `ActivityBase::loadburn` does the same with `data/burn.csv` and different nouns. The only real variation is two paths and two phrases.

I will move this into one function in products, `LoadBaseLines`. It takes the shipped path, its descriptive phrase, the user path, the user phrase, and a pointer to the error list, and it returns the combined list. Both callers assign the result directly, so the separate `clear()` is no longer needed. The phrases passed in must match the existing wording exactly, for example "базу упражнений" and "ваши упражнения", so the assembled messages do not change. I considered a shared base class, but a free function is simpler because the two classes share nothing else here.

The helper must keep the current order: sort only the shipped part, then append the user lines unsorted. Missing files must be skipped quietly. A failed shipped read still leaves an empty sorted list. The per-class name extraction stays at the call sites. I will drop the includes these files no longer use; `ActivityBase` keeps `TextCompare` and probably uses it elsewhere. Tests should cover: both files missing, only the user file present, an unreadable file giving the exact message with the native path, and the sort-then-append order.